The main window checks whether a path is a folder, whether two paths name the same entry, and where a file lies inside a folder. It does this through std::filesystem on its own, apart from the platform layer the rest of the program uses. That layer can tell neither what kind of entry a path names nor whether two spellings or links name one entry. It also cannot read part of a file that another program still has open for writing. The Windows build needs these abilities, with the same meaning the POSIX build gives them.

The platform layer for Windows can list entries, give short path names, create and remove single folders, and change attributes. It has no way to ask about one path directly. The front end fills that gap with std::filesystem: is_directory, equivalent, and lexically_relative over native u8 paths. I want the front end to rely only on the platform layer. So the Windows side needs three more operations, and the header declares them for both platforms: a single-entry query, an identity comparison, and a partial file read.

For the entry query I call GetFileAttributesW on the wide path. INVALID_FILE_ATTRIBUTES means nothing is there, and then I return false. Otherwise I map the directory, hidden, read-only and system bits into the DirEntry fields. The reparse-point bit goes into isLink. The POSIX version uses stat, which follows links, so it always reports isLink as false. This is worth a second look, because the header promises link-following semantics and the two platforms should agree. I fill in only the attribute fields, as the header states.

For identity I compare the volume serial number and the 64-bit file index from GetFileInformationByHandle. That needs handles. I open both paths with zero desired access, so nothing is read or locked, and I share read, write and delete so I disturb no other user. FILE_FLAG_BACKUP_SEMANTICS lets the same call open folders, and PathInsideFolder compares folders. I hold both handles open at the same time while querying. That way a file index freed by a delete cannot be handed to the second path between the two lookups. If either open fails, the answer is false, which matches what the old error_code check gave, and every handle that was opened gets closed.

The partial read opens with GENERIC_READ and full sharing, because the header says another program may be writing the file. That is probably the converter whose output the front end now inspects. I seek to the offset with SetFilePointerEx, then loop on ReadFile until maxBytes are in or a read returns zero at end of file. On any error I clear the buffer and return the code from LastError. On success I trim the buffer to what arrived. An offset past the end should give an empty result and no error. A failed seek must skip the reads entirely.

Elsewhere the front end drops std::filesystem. It gets a ParentOf helper that splits on kNativePathStyle.separator and a recursive folder creator built on CreateOneFolder, and the POSIX file gets matching functions. Tests should pin down the following. The entry query returns false for a missing path and reports a folder as a directory. SameEntry is true for two spellings of one folder and false when either path is missing. The partial read returns exactly the requested slice, a short tail at end of file, nothing past the end, and still works while another handle holds the file open for writing.